The same CSV-writing routine exists twice: once for the player, yaku, taku-type and taku-name lists, and once for the game, score, agari-point and agari-yaku tables. The game-list-index export also spells the same steps out by hand. Each copy writes the header and one line per record, saves the file into the folder, and on failure shows an error box captioned with the procedure name. Keeping three copies in step is error-prone. I want one shared definition that every CSV export uses. The files written, the headers, the return codes and the error boxes must all stay exactly as they are now.

In this file, an anonymous-namespace template `WriteCsv` runs a `CsvWriter` inside `Guard(procName, ...)`. It starts from the header, calls `writeLine(csv, rec)` for each record, then calls `EndLine`. It builds the path with `AddPathSep(folder) + fileName` and saves the file. If `Save` returns a non-zero code, it returns `ShowErrorBox(rc, procName, ErrorText(rc) + ": " + path)`. `PutGeneralListCsv`, `PutTakuTypeListCsv` and `PutTakuNameListCsv` all go through it. The game-table file has a byte-for-byte twin, which differs only in its comment. `PutGameListIndexCsv` repeats the same body inline with its own `kProc`. So the need is duplication, not a bug: three copies of one behaviour that must not drift apart.

The natural home is the header that declares `CsvWriter`, since every caller already includes it. I'll put the template there as `WriteCsvFile` and give it a fuller comment. I'm renaming it rather than keeping `WriteCsv` so it can't be confused with a leftover local copy. Because it now lives in a header, it needs `<vector>`, plus the headers that provide `Guard`/`ShowErrorBox`, `ErrorText` and `AddPathSep`. These are probably `common/error_report.h`, `common/error_number.h` and `common/paths.h`, but I should check. One alternative would be a non-template function that takes a vector of pre-rendered lines. That would build every line twice in memory and lose the per-record lambda style the callers already use, so the template stays.

The callers here only change their call to `WriteCsvFile`. The procedure names, file names and headers stay identical, so the written bytes and the box captions don't change. The trickier caller is `PutGameListIndexCsv`. Its per-record body writes four player IDs, then the index, the apostrophe-prefixed GameID, the counts, the han counts, the renchan count and the yaku ID, and then calls `EndLine`. Moved into the lambda, it must drop its own `EndLine`, because the template calls it after each record. Otherwise every record would get an empty line. Its error caption stays "PutGameListIndexCsv" because that string is passed as `procName`.

One edge case is an empty list: the output should still be the header alone, as before. Another is an unwritable folder, which must still produce exactly one box, prefixed with the procedure name, and a non-zero return.

The game-list-index tests use a local `BoxRecorder`. There is probably a shared `testing::ScriptedUi` in `tests/support/scripted_ui.h` that records boxes through a `boxes()` accessor. I'll alias `BoxRecorder` to it and update the accesses. The existing test that sends `PutGameListIndexCsv` to "/nonexistent-folder/x" and expects one "PutGameListIndexCsv: " box is what pins down that the refactor kept the caption. It would also be worth comparing a written index CSV against its expected bytes, so a doubled `EndLine` would be caught.